The assistant's local command rules and data-entry readers are on the bridge, but nothing runs a whole chat turn. The page has no method to send the user's text, with optional context, history and a force flag, and get the assistant's reply. The command resolver cannot see earlier turns. The cloud-only route cannot record that a turn's answer came from the cloud. Small talk always treats "继续" as if there were no earlier turn. The page needs a public assistant_chat method that uses one conversation memory per window, so follow-ups and answer sources behave as they do elsewhere in the program.

Right now this file binds the command resolver's seams to the bridge's own methods and registers only internal methods. The page cannot call any of them. The CommandServices built in command_services gets the structured-fields reader, the database and settings. It gets no way to read the conversation history and no way to mark a turn's source. Nothing registers a chat entry point. Small talk's registration passes nullptr as the previous turn because the bridge keeps no conversation state.

The missing piece is the chat turn. That means a pipeline that takes the text, tries local commands, cloud-only handling, the name-layout step and paste-row parsing, caches context, and remembers the turn. It needs a home on the bridge that shares state with the resolver and small talk. Api is getting a conversation() accessor backed by a per-object ConversationState, so I can hand that one object to the pipeline, the resolver's history seam and small talk. name_layout_slot() moves into that same memory, so the pending name-layout question sits beside the turns that answer it.

I'll build a ChatNeighbours value for the pipeline. bind_chat_neighbours fills it from the conversation and the database. I then override the seams that belong to other subsystems with lambdas that go through the bridge on every call, the same late-binding rule the resolver already follows. The seams differ in one way. For the local command, name-layout step and paste-row parser, an unregistered method should simply mean "nothing here", so a small helper checks bridge().has and returns null. The cloud-only step is called directly on purpose. If it is unregistered, the call fails, and a failure of that step sends the turn down the local road, which is the behaviour I want. The cloud context call is also direct. get_setting goes through the bridge, and load_config is taken from AppContext only when it is set. The policy is passed to the cloud-only method as its JSON form.

The cloud guard holds the answer cache, joins and admission. I take it from a new AppContext pointer when one is set, and otherwise from the process-wide instance. Tests can then inject their own guard without global state leaking between them. The pipeline is a shared_ptr captured by all four bridge lambdas: the public assistant_chat (text required; context, history and force optional with null, null and false), plus the internal _assistant_chat_impl, _assistant_cache_context and _assistant_remember_turn. The last returns null. On the command side, history reads conversation()._assistant_history(). set_source calls the free assistant::conversation::set_source. The cloud-only route runs on the chat turn's thread, so that marker is probably thread-bound to the current turn and must not be routed through the shared object.

Other pieces move with this. The file needs includes for the dispatcher, the gateway and the cloud guard. AppContext gains the guard pointer with a forward declaration. Small talk's registration reads memory->_assistant_last_turn(), so "继续" describes the turn before. The store gains get_template_by_text_id, which the chat side probably uses to look up a single template by its text id instead of listing them all. register_assistant_chat_methods still has to be called wherever the other registration functions are called, after the conversation memory exists. That call site needs a look.

Tests should check that assistant_chat is callable from the page with only text, and that the defaults apply. A missing _assistant_cloud_only should leave the turn answered locally, not raised. Missing local-command and paste-row methods should read as null. An injected cloud guard should be used instead of the process-wide one. A remembered turn should be what small talk and the resolver's history see next. A cloud-only answer should mark the turn's source as "cloud".